When a debugger watch expression uses a string from its own string table (a type-7 push), the VM always pushes a null string, so watches that compare or show text literals give the wrong answer. Type-7 pushes should yield the actual entry from the string table sent with the running watch. An index past the end of the table, or a type-7 push outside any watch, should still give a null string.

Today the VM's DoPush handler treats operand type 7 as "the debugger's string table is not kept by this runner". It checks for stack room and then pushes a null SRefString as VM_STRING. The watch reader does receive a string table with the watch code, but nothing passes it on, so the string is lost. I want the push to look the entry up by the 32-bit operand index through a lookup that the debug-watch module exposes. That lookup should answer only while a watch is being evaluated. When it finds an entry, the push wraps it in a new SRefString. When the index runs past the table, or no watch is running, the lookup returns null and the push keeps today's null string. The stack overflow check before the push stays as it is. Tying the table to the watch that is running seems better than keeping a global table that lasts beyond the evaluation, because an entry from a stale table could leak into ordinary script code.

The push handler needs the Debug_Watch header. In the watch test I build a watch with WatchBuilder whose code is a single push of type 7, with the strings "a text" and "another". Index 0 should come back as "a text" and index 1 as "another". Index 2 is past the table, so it should give a VALUE_STRING with a null pointer, which the test reads as an empty string. After the loop, Debug_StringTableEntry(0) should return nullptr, since no watch is running then.